The value layer that our native code and tests build on has moved from the `sciter` namespace to `engine`, and its header is now reached as `engine/value.h`. Code that still spells `sciter::value`, `sciter::value_array` and the like either stops compiling or ties us to the old name. The protobuf value converter tests should use the new namespace, so the suite builds and keeps checking the converter as before.

This test file pulls `value` in with a using-declaration from `sciter` and names `sciter::value_array` directly in three places. Those are the `arr` helper, which wraps items through `value::make_array`, and two locals in the `IntegerMapKeysKeepTheirFullText` test. One local gathers the map entries as key/value objects. The other, `back`, rebuilds entries from the map that was read back. With the value types now living in `engine`, each of these spellings has to change. The calls themselves keep their meaning: `make_map`, `make_array`, `make_bytes`, `get_item`, `items()` and `str()`.

I am doing a straight rename rather than adding a `sciter` alias. An alias would keep the old name alive and hide places that were missed. The same swap is probably needed in the converter source and in the other tests and benchmarks, since they use `value`, `value_array`, `object_origin`, `asset_ref` and `main_thread` the same way. The sweep should grep for any leftover `sciter::` spellings. No behaviour changes here, so no new test is needed. The existing converter tests building and passing under the new namespace is the check, especially the check that integer map keys keep their full text.